When the database engine refuses a statement for some reason other than a read-only write, a file error or a lock conflict, the user sees Firebird's own English text. That covers a missing table, a duplicate key, a foreign key and a division by zero. The text names constraints and tables and means nothing to the people using the program. Every engine error should reach the user in the program's own words. The server's text should still be kept for the logs and for code that needs to recognise the error. This matters because screens show message() directly to the user.

Today DbError::fromEngine gives the program's own wording only for a read-only write, a file error and a lock conflict. Every other engine error carries the server's text as its message, so message() equals engineText(). The database-layer tests rely on that in several places. One expects message() to equal engineText() for a missing table. The unique-key test looks for "PRIMARY" or "unique" in message(). The two-thread test checks message() for "NO_SUCH_TABLE_<who>". After the change these assertions would fail or become meaningless, so they need rewriting to match the new contract.

The better place for the fix is the error type itself, not each screen. The header comment already says message() is what a user may read, and the lock-conflict comment already sends the engine's text to the log only, so all engine errors should follow the rule the three special cases already follow. I'll map codes to wording in one place: a lost connection, a refused log-in, both kinds of foreign key, a unique key, a check, and a value that is too long or of the wrong kind. Anything unrecognised falls back to a message saying nothing was written. engineText() and logText() keep the server's text, so diagnostics lose nothing. Screens that know more, such as a note for a user deleted meanwhile, can still replace the text while keeping the codes.

In these tests I'll move every check for a table or constraint name onto engineText(), and for the first case onto logText() as well. The tests then pin message() to the fixed texts: otherEngineErrorMessage() for the missing table and uniqueMessage() for the duplicate key. isUniqueViolation() must still be true, since recognition goes by codes, not text. The threaded test still reports e.message() when the engine text doesn't match, and the check for an empty error stays. Other suites probably compared against engine text too, such as the type-ahead test that looks for "divi", and they need the same review.